Gameplay code all over the arena checks the sound switch and calls the audio player directly whenever an insect is crunched or a sound effect plays. Game logic should instead ask for an effect in one place, so the audio dependency and the sound-on check are not copied into every module.

Right now HurryOff, when an insect fails to reach the exit ellipse, makes a ring explosion, then runs `if (SoundOn == 1) Sound::Play("Crunch3", 0)` before removing the insect. The same guard-and-play pattern is repeated in bullets, explosions, eggs, grubs, thunderbugs, the beetle and dragonfly behaviours, and the extra-life award. Each of those files includes the audio headers only for those guard-and-play lines. I am moving all of them to a single arena-level effects entry point. It takes the sound name, keeps the sound-on check, and passes the same 0 argument. That way the gameplay files stop knowing about the audio switch.

For this file, I drop the two audio includes, add the effects header, and call the new entry point with "Crunch3". The behaviour must stay the same: no sound when sound is off, one play per insect removed. Score and floating-text changes belong to other files. A test should check that HurryOff asks for "Crunch3" exactly once when the insect is removed, and asks for nothing when it reaches the exit.